The flow test report can chart the supply line, but it cannot show whether the supply meets what a building needs. Users want a water supply analysis: enter demand points (flow and residual pressure), a hose allowance and an optional safety margin, and see them on the graph against the supply line. The flow axis must stretch far enough to include every total demand flow. The demands should also be saved with the test file.

Today FlowGraphModel holds one test's curve. BuildFlowGraphModel picks the flow axis from flowExtent, which starts at 1.25 times the test flow and may grow to take in the chosen-pressure flow. It then computes RightEdgePressure inline from S, k and FlowAxisMax, along with the axis labels and supplyLineEnd. An analysis needs more than that model holds: the flow at 20 psi, a 20 psi mark in the graph's own pressure unit, a safety line sitting the margin below the supply, and for each demand its label, its flow alone, its flow with the hose allowance, and the pressure it needs. I'm giving the analysis its own model that wraps FlowGraphModel, not adding these fields to the plain report graph, so the ordinary report stays as it is.

A demand's total flow can lie past the axis end, so I'm adding withFlowAxisReaching. It takes a built model, widens the flow extent to the wanted flow, and recomputes FlowAxisMax, RightEdgePressure, the flow labels and supplyLineEnd. The pressure axis is left alone. To avoid copying the inline formula, I'm moving it into a shared rightEdgePressure helper. The function should return the model unchanged when the flow is not finite or does not exceed flowExtent. Tests should pin that, should check that a wider flow moves the right edge down the curve, and should check that k == 0 keeps the right edge at S.